When a parameterized test in these format/profile tests fails, googletest reports the parameter as an opaque byte dump of the case struct. You cannot tell which input broke. This is worse for cases whose text holds carriage returns, newlines or a byte-order mark. Each failure should name its case in a readable way: the descriptive name where the case has one, otherwise the input text with control characters escaped. Separately, these test sources no longer match the project's formatter settings and should be brought back in line. No test should change what it checks.

Today LinesCase, ProfilesCase and CustomTextCase are plain aggregates fed to TestWithParam. googletest has no printer for them, so a failing TEST_P reports the parameter as an N-byte object with a hex dump. ProfilesCase already has a name-generator lambda. That only shapes the test's registered name; it does not change what gets printed next to a failed assertion. CustomTextCase and LinesCase have no such generator, so their failures are the hardest to trace. The sibling test files have the same issue with SplitCase, SizeCase and SizeCheckCase, and I want them handled the same way.

The hook googletest looks up is a PrintTo overload found by argument-dependent lookup. I define it as a hidden friend inside each struct. That keeps it next to the data, puts it in the right namespace automatically, and avoids a free function in the anonymous namespace that could drift from the type. The other option, an operator<< on each struct, would leak a stream operator into any code that sees the type. PrintTo is narrower and is the documented customisation point.

What to print depends on the struct. ProfilesCase and CustomTextCase carry a human-readable name, so I stream that as it is. LinesCase only has its raw text, and that text is exactly the interesting part: "\r\n", lone "\r", "\n\n", and nothing at all in the empty case. Streaming the const char* directly would emit real line breaks into the log and make the empty case invisible. So I wrap the text in std::string and pass it through testing::PrintToString. That quotes the string and escapes control characters, so "a\r\r\nb" shows as typed and "" shows as a quoted empty string. The same reasoning applies to SplitCase and SizeCase. SizeCheckCase gets its size plus an audio or video tag, because the size alone repeats across both kinds.

The second half is formatting. Several lines in this file run past the column limit the formatter now enforces, so I rewrap them. That covers the INSTANTIATE_TEST_SUITE_P value lists, the long ProfilesCase and CustomTextCase initialisers, the customProfileRow expectation, and the long u"" attribute run in ParseFormatRow. Wherever the formatter splits a long string literal, I keep the pieces as adjacent literals so the concatenated value stays identical. This is pure layout with no semantic change.

One edge case needs care. In DecodeUtf8 the BOM test writes "\xEF\xBB\xBF" and "abc" as two separate adjacent literals. That split is deliberate, because a, b and c are hex digits. Merged into one literal, "\xBFabc" would be read as a single oversized hex escape and the test would stop meaning anything. The formatter wants to break this call across lines, which is fine, but the two literals must stay separate. The same check applies to the BOM-prefixed ProfilesCase and CustomTextCase strings: there, the byte after "\xBF" is 'x' or 'h'. 'x' is not a hex digit, but 'h' only stays outside the escape because it is not one either, so I leave those literals exactly as they are.

To verify, every existing case should still pass unchanged, since no expected value moves. I also want one temporary check: break a LinesCase expectation on purpose and confirm that the failure output shows the escaped input text rather than a byte dump. A named ProfilesCase or CustomTextCase failure should likewise show its name. After that, running the formatter over these files should leave them untouched.